Two things are wrong with the partial readers. A row window that should contain no rows (a limit of zero, or a negative limit) still reports a row after Open, because its inner reader already sits on its first row, so the row loop can convert a row it was never meant to see. Separately, the column subset reader takes its column list as text and parses the integers itself. A bad entry is then refused deep inside the reader and not where the session file is read. Empty windows should count and offer no rows. Column lists should be parsed once at session load, with the same error message.

Right now TPartColumnDataReader and TPartColumnDataReaderAdapter::GetReader take a list of strings such as "2", "-1", "0" and convert each entry in the constructor. A non-integer entry throws "'x1' is not a valid integer value" from there, and the reader tests have a case pinning that. Every caller has to carry text around, and the validation happens long after the session file that held the text was read. I want the reader to take integer indices directly, with -1 still meaning a blank column. Parsing then belongs where the Columns key is read. The session-file tests check that a value like "1| x1" is refused with the same message, probably after the entry is trimmed, so users see no change in the error. The column-subset tests switch to integer literals, and the string-refusal test leaves this file because the reader can no longer receive a string.

The row window has a separate problem. Open on TPartRowDataReader seems to pass through to the inner reader, which then stands on its first row. If the window is meant to contain nothing, HasNext can still answer from the inner reader's position. The row loop trusts any reader that announces a row, so an empty window must say plainly that it has none. I could teach the loop to check GetRecordCount first. But the contract is the reader's to keep, and other consumers would need the same check, so the fix belongs in the window itself.

The edge cases are a window that starts past rows it skips and has a limit of zero, a window at the start with a limit of zero, and one with a limit of -1. The test builds the window with skip + 1 as its start, so the start position looks 1-based. I still need to confirm how the constructor reads a negative limit before I rely on it meaning "none".

The test should build each case over a four-row numbered table, call Open, and assert that GetRecordCount is 0 and HasNext is false. It should label the failure with the skip and limit so the failing case is obvious.